Short project fields are cut to 254 bytes of their code page 936 form, but a value containing euro signs, each one byte there, comes back shorter than it should. The cut should keep every character that fits in the limit.

In cutToGbkBytes, any byte at or above 0x80 is treated as the start of a two- or four-byte character. Code page 936's euro is the single byte 0x80, so the walk steps two bytes from it and wrongly groups the euro with the next byte. The cut then stops short of 254 bytes, or cuts at a point that does not match real character boundaries. decodeGbk and encodePage each have their own version of this walk and already handle 0x80 correctly, so the three can disagree.

Rather than patching the rule in cutToGbkBytes, I move it into one common helper. It returns 1 for bytes up to 0x80 and for 0xFF, 4 when the second byte is a digit, and 2 otherwise, and it never counts past the end of the buffer. All three callers then use it. The project test should cut "x" plus 300 euros to "x" plus 253, and a text-helper test should check lengths for 'a', 中, €, an emoji, and a truncated four-byte character.